Every GUI end-to-end test class sets a cheap key-derivation cost in its setup and restores the default in its teardown. Every scripted run also repeats the same few lines: start the script, run the program, clear the test's file and folder dialog answers, and check failure, completion and exit code. This copying has already drifted, since the cancel test never clears the folder chooser. Each test should read as its steps and its specific checks only, with the shared handling done the same way everywhere.

Today the cancel test's initTestCase checks HV_BUILD_BIN and calls CEncryptManager::SetDefaultKdfCost(64, 1), and cleanupTestCase puts back kDefaultKdfMemKiB and kDefaultKdfPasses. The same pair appears in the main-window and startup tests. The scripted run in cancelHalfWayLosesNothing calls script.Start(), calls RunProgram with an EEnd out-parameter, resets HVPageUi::SetOpenFilesHandler, and then asserts on script.Failure(), script.Done() and nExit through Diagnose. It does not reset g_HDGlobalData.SetFolderChooser, although the main-window test does. A forgotten reset like that is exactly what copy-paste lets slip through.

I want a small RAII holder, SCheapKdf, kept as a member of each test object. Its constructor sets the cheap cost and its destructor restores the default, so the restore cannot be forgotten. The shared header's comment notes that each encrypted file records its own cost, so lowering the default does not break decryption. I also want a helper, RunScripted, that starts the script, runs the program, clears both dialog answers every time, and returns an SRun holding the exit code, the EEnd and a failure string. The failure string is empty only when the script has no failed step and is done.

I prefer returning a plain result over putting QVERIFY calls inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test; the test must do the assertions itself. The cancel test then checks run.strFailure and run.nExit and keeps its own checks on the question text and the dialog counts. The HV_BUILD_BIN check stays in initTestCase because it is a QVERIFY2. A test should still see the cancel flow reach the welcome page and exit with code 0.